When an entry is refused with a message, the keyboard should land on the box the message names with its text selected, so the correction the clerk types replaces the refused text. Today some refusals leave the keyboard on the button that was pressed. Others return it to the box with the cursor after the old text, especially a box the clerk had clicked into. The correction then gets appended instead of replacing it.

Right now the handlers refuse with a plain MsgBox and return; frm合同收款's Text2_KeyPress, Command2_Click and Command5_Click all do this. Focus stays wherever it was, usually on the pressed button. Even where focus does get put back on the box, a QLineEdit selects its text on focus-in only for some reasons, probably keyboard ones like Tab. A box that was earlier clicked into, or one that gets focus back only when its window is reactivated after the message box closes, as a window manager does, ends up with the cursor after its text. I'll write one shared routine in platform/KeyboardEntry and have these handlers call it. It shows the message, puts focus on the named box and selects its text. It also has to keep that selection when the window's activation comes back later. Patching each handler with setFocus and selectAll would miss that delayed reactivation. It would also repeat the same code in every window.

The test first clicks into the box, then tabs focus to the widget before it. It runs two ways: once with the window still active, and once with a separate widget holding activation while the message is up, activating the window again afterward. In both cases the box must have focus, and typing "7" must leave exactly "7". The receipt, payment and plan windows need their own checks that their refusals now land on their boxes.